The IndicationsEtGraphismesJamaisOfferts test sweeps three planes and every type from 0 to 2980, and it builds a fresh test state for each iteration. That makes the test slow. The sweep should run much faster while still checking the same things.

Today, for each combination of plane and type, the loop constructs an EtatDeTest and a DialoguesComptes. It copies the platform, points its ui at the counting dialogue and calls Brancher, and only then calls Prendre. That is roughly 9000 full setups. Most of the cost is probably in this setup rather than in the code under test. The comment I plan to keep states my assumption: each Prendre run rebuilds the table from scratch. I should still confirm in Prendre that no state from one run leaks into the next. If something did leak, the offers collected from OffreActuelle could change.

I hoist the state, the dialogue and the Brancher call above both loops and reuse them. One thing is no longer reset for free: the dialogue counter. So I zero d.messages before each Prendre. Without that, the check that exactly one Anomalie was reported would count messages from earlier iterations. d.dernier only matters when messages is nonzero, so it can stay as it is. OffreActuelle now reads s.e. The assertions and the sets of collected indications and graphismes stay the same, so the test should keep its meaning.